Downloading from a data file only ever works as a copy by block number, 0 to 2047 as a reader numbers them. A data file is a log of read-outs, so it can hold more records than a reader does and repeat numbers. Today such a file cannot be copied whole and in its own order. Each block also seems to be looked up in the file again. I want the untouched skimmed range to copy the entire file, in file order, from a single read. A file that no reader could have produced should be refused before anything is written. A typed range must never quietly copy an ambiguous, repeated block. Separately, a date such as 31 February passes the per-field limits and is sent to the reader; it should be refused up front.

Right now Start handles a file source by calling b.SkimFile and refusing when b.LastBlock is at or beyond kBlocksInReader. The range then goes through CorrectDownloadRange exactly as for the reader. copyBlocks walks (from + k) % kBlocksInReader and calls b.ReadFileBlock(number) for every step. That model has no way to copy a file of 5000 records whose numbers wrap twice. When numbers repeat, it also cannot say which copy it took. ReadFileBlock probably opens and searches the file on each call, and the new test is going to count opens. For dates, DownloadDateError only checks each field against kDateLimits, so day 31 passes in any month.

My plan is to read the source once into a small SourceData. It holds the open DataFileReader, the uint16 block number taken at offset 1 of every whole 512-byte record, and the leftover tail bytes. From that I derive validBlocks and lastBlock the way SkimFile counted them: a cut-off record counts, and its number is read if at least 3 bytes of it exist. Then I set b.Source, b.ValidBlocks and b.LastBlock myself, with the same trace names as before. A FilePlan lists which record indices get copied and in what order. It also carries the missing number where a range stops, or a refusal text that goes to explainNextReport with kErrSourceFile.

The two modes split on whether from and to still equal presetFrom_ and presetTo_. SkimSource therefore has to remember what it showed. Keeping the old range walk and only extending it would not solve the problem, because a range names one block per number. A whole-file copy has to follow record order instead.

In whole-file mode I refuse any record numbered 2048 or above, and I refuse a cut-off tail, naming the record it follows. An empty file returns kNothingToDo with "No valid blocks". For a typed range I keep the LastBlock refusal and correct the range early. I then refuse if any number in the range is held more than once; copying the first copy would pass off an older read-out as that block. A number that is missing still stops the copy with -214, as it does today. Because of that early correction, the later CorrectDownloadRange must apply only to the reader with kDownloadByNumber. In whole-file mode, from and to become the numbers of the first and last records, and the gauge count becomes the plan size. The plan size, rather than DownloadBlockCount, decides the count there. records() is clamped to INT_MAX.

copyBlocks becomes generic: a count, numberAt(k) for the display, and fetch(k) to load the data object. For a file, fetch memcpy's the record into b.Record, sets Loaded and clears EvalEdited, and sets BlockIndex. Past the planned records it reports ERR_NOBLOCK, with a note naming the missing number. If a read falls short it reports a read failure. The reader path keeps ReadCOMBlock over the wrapped numbers. The header comment and the copyBlocks declaration need updating to match.

For dates I replace DownloadDateError with ParseDateFields from the shared DateText code, using kFirstEditYear, so the calendar is checked too. The per-field limits move out of this header, and the CLI's --since switches to ParseDateText as well. The tests should pin these down. A 5000-record file is copied whole, in file order, with a single open. 31 February is refused with the day message, and the channel sends nothing. The existing gap test still stops at -214 after five records.